A second boss is coming whose attacks need the same finishing touches the Vessa fight already has: the name plate that slides in from the right and then bursts outward, the blue shot flash (StartBlueShotFlash), and bullets that fade in from invisible over a fraction of a second. Today these live privately inside the Vessa shots file, or are written out inline in each attack, so the new boss would have to copy them. They should be shared, so both bosses look identical, and Vessa's attacks must behave exactly as they do now.

The Vessa shots file holds several small pieces of presentation logic. A private FadeIn lowers a bullet's transparency by 250 per second while it is above 1 and clamps it at 0. Five Update methods call it: stormedge, plasma, arrow, yellow flash, and scythe, where the scythe calls it only for the first 500 ms. StartBlueShotFlash is defined here at file scope with its emitter settings. The name plate logic is written out twice. In VessaBeamShot::OnFrame and in VessaHarrowmawShot::Update, the plate slides left while its X is at least kPlateStopX (700) and snaps to 700 if it overshoots. Then it grows while its ScaleX is at most 350, gaining 0.7 transparency for every unit of growth.

The new Soveta boss needs all of this. Apart from StartBlueShotFlash, which sits at file scope outside the anonymous namespace, none of it can be reached from outside this file, and the plate code is not even a function. So the first step is to lift the pieces into a shared boss-effects unit. That unit will own the plate stop position, the burst width of 350, the flash emitter, a plate slide, a plate burst, and a bullet fade-in. Both boss files will then include it. I could have promoted the more general FadeIn(sprite, floor, rate, dt) from the aiming header instead. But that helper is moving into the sprite-walk header anyway, so that code on both sides of play can use it. The bullet version is better as a named wrapper with Vessa's fixed floor of 1 and rate of 250, probably built on that general one, so that no call site repeats the magic numbers.

The main risk is a small change in behaviour, so I check each call site against the helpers. The slide helper returns early when X is below 700, which is the exact negation of the old at-least-700 guard, so it still moves when X is exactly 700. The beam passes e as the step. Harrowmaw passes 1000 * dt, and its age > 500 test stays outside the call. The burst helper returns when ScaleX is above 350, which matches the old at-most-350 guard. For the beam with step e, it adds e to both scales and 0.7e to transparency, which is identical to before. For Harrowmaw, the old code called the local grow lambda with 1000 * dt on both axes and added 700 * dt to transparency. Through the helper that is 0.7 × 1000 * dt, which is the same. This assumes grow simply adds to each scale, which I should confirm from the lambda's body.

The one change to the burst is that the helper sets X and Y scale from the plate's own X and Y scale, not through grow. For a plain additive grow that makes no difference. The fade-in swap should be exact if the wrapper keeps the strict greater-than-1 test and the clamp at 0.

Other things to change: kPlateStopX and the local FadeIn leave this file, and so does the StartBlueShotFlash definition. Its declaration has to be reachable from the new header, and I should check that no other header still declares it in a way that conflicts. kEffectLayer stays here, but I need to check that something in the file still uses it now that the flash has moved. The beam charge and ring emitters in TwoPartBeam are being split out in the same way for the new boss. The aiming header loses FadeIn, so any file that relied on getting it from there must now include the sprite-walk header.

Tests should pin the edge values. A plate at X exactly 700 must not move below 700, and a plate just above 700 with a large step must land on 700. A plate at ScaleX exactly 350 must grow once more, and one above 350 must not grow. Transparency must rise by 0.7 times the step. A bullet at transparency exactly 1 must not fade further. A bullet at 2 with a big dt must clamp to 0. Harrowmaw's plate must still hold still before 500 ms.